In the first level, the west guard cannot be shot and hurt the way the east guard can. It is placed as a kind with no hit points and no voice. Both guards should be woundable, and a test should lock that in.

The first level places the two guards with different kinds. The west guard comes from mObject(9, 0) and the east guard from mObject(9, 1). Kind 0 is probably a guard with no hit points or voice, so a pistol shot does nothing to it. The level-content test already activates the pistol and checks it has damage, but it says nothing about the guards. I'll move the west guard to kind 1 in the level builder rather than giving kind 0 hit points. Kind 0 may be used elsewhere, and the level is what is wrong. Its script, position and facing stay the same.

The test should loop over both placed guards, index 0 and 1. For each it asserts the guard exists, activates it, and expects maxHitPoints > 0 and subtype ≥ 1. It streams the index so a failure names the guard.

Once guards can fight back, killing crew matters. A killed crew member should leave play as well as the selection, so the level fails when the last one dies. Restoring crew health should not raise the dead. Tests elsewhere should cover both.